The seeding test for fresh archives runs only against SQLite files, so seeding an archive held on PostgreSQL goes untested. The test should run once per storage engine, making each of its extra archives on that engine, so both backends are covered.

The archive test fixture knows its backend, keeps a temporary directory for files and one TestDatabase for the main archive. A test that needs more archives than the main one can only ask for a file path with filePath, so the seeding test is a TEST_F on the file fixture and never touches PostgreSQL. To move it onto the parameterised ArchiveServerTest, I need a way to get another archive location of the fixture's own engine. On SQLite that is just a named file in the temporary directory. On PostgreSQL it has to be a new, empty database, and a single database cannot hold two archives.

So I add a helper that either returns a file path or makes a fresh TestDatabase and returns its uri. The fixture keeps those databases in a vector of unique_ptrs so they live until teardown, and in a vector so the test can ask more than once, once per archive kind. The PRAGMA synchronous check only makes sense on SQLite, so the test should guard it by backend. The test still has to show that 300 points are seeded and can be read again after reopening, on both engines.